Test fakes for the cloud account and for permissions are each defined privately in separate test files, and the same concept goes by different names (FakeBridgePermissions in one place, FakePermissionCenter in another). The duplicates drift apart. The goal is one shared set of fakes that the bridge, window and menu tests all use, so each behaviour is faked once.

The bridge end-to-end test currently pulls in FakeBridgePermissions and FakeCloud through using-declarations from testing. It keeps a FakeBridgePermissions member, permissions_, next to cloud_ and notices_. The window test helpers define their own FakeCloud, with upload gates and audio-path writing, and their own FakeBridgePermissions. The menu tests define another FakeCloud and a FakePermissionCenter that log into a shared Calls vector. These are copies of the same idea, and the interfaces they fake differ.

I'm moving the cloud and permission fakes into shared support headers and keeping one permissions fake under the name the menu tests already use, FakePermissionCenter. In this file that means changing the using-declaration and the permissions_ member type. Nothing else needs to change, provided the shared fake still offers what the bridge tests read from the old one. The old fake exposed ready, grantedThisRun and a refreshes counter. The shared fake probably has to implement both the bridge and menu permission interfaces, and its Calls logging is probably optional, just as FakePermissionWindow now takes an optional Calls. All of this needs checking. The existing bridge tests should keep passing unchanged. In particular, tests that toggle readiness or count refreshes must still see the same behaviour.